The audio engine's comparison tests against the browser have no case for feedback cycles that contain no Delay node. The browser does not silence such cycles. The link that closes the loop feeds back the previous quantum. We need cases covering gain rings, a node looping to itself, and a cycle through a parameter, so this behaviour stays pinned down.

The CASOS list holds named cases, probably each rendered by the engine and compared with browser reference output. Cycles are covered today only through a Delay, in "delay-ciclo", where the extra quantum per loop comes from the delay itself, while "delay-automatizado" covers an a-rate delay time. Nothing exercises a cycle without a Delay. The browser does not mute that kind of cycle. In the order pulled from the destination, the link that closes the cycle reads the previous quantum. A regression in how the engine orders or breaks cycles would go unnoticed.

I'm adding two entries next to the delay cases. "ciclo-sem-atraso" covers the plain case. "ciclo-sem-atraso-misto" combines gains in a ring, a node connected to itself, and a loop closed through an AudioParam. Each name probably needs a matching graph builder and browser reference data elsewhere, which I still have to check. The tests must pin down which link carries the one-quantum lag, not just that the output is non-silent.